The message-box and input-box tests speak in bare integers. Box kinds are 1 to 7, answers are 1, 2, 6 and 7, and the system message box flags are values like 16, 32 + 3 and 64 + 1. A reader has to recall the old VB conventions to tell that 5 means Yes/No/Cancel or that 7 means No. The production side now describes these with named kinds and answers, and the tests should read the same way, so that every data row and every comparison says what it checks. The behaviour under test must not change.

Today the test file drives `ShowMsgBox` with an int kind and compares its result against int answers. The data tables use `QTest::addColumn<int>` for both kind and button. The scripted asker gets `pushButton(7)` or `pushText(..., 2)`, and the recorded question is checked through `q.kind` as an int. The system message box test builds raw flag sums such as `4 + 32` and `64 + 1`, and expects `systemAnswer` to return 1, 2, 6 or 7. Each of these numbers only makes sense if you already know the mapping. For example, the "title bar" row uses kind 5 with button 2 and expects "2,Cancel", and the list kind 6 is the silent one.

The production code is moving to typed values. `Iobox::loadMessageBox` casts `MsgType` to `MsgKind` and switches on `Information`, `SmallInformation`, `Warning`, `OkCancel`, `Error` and `YesNoCancel`. `SetTagged` takes `MsgAnswer::Ok`, `Cancel`, `Yes` or `No`. `DialogAsker::systemAnswer` now returns a `MsgAnswer`, and `standardButtons` matches against `platform::sysmsg` constants. Once those signatures change, the int-based tests probably stop compiling: `QCOMPARE` between a `MsgAnswer` and an int literal will not build for a scoped enum. So the tests have to move over whether I like it or not, and it is the natural moment to make them readable.

I'll add file-level aliases for `platform::MsgKind` and `platform::MsgAnswer`. The data columns become `addColumn<MsgKind>` and `addColumn<MsgAnswer>`, with matching `QFETCH` types. For that to work, the enums must be registered as Qt metatypes. I still need to check whether the platform header declares them, or whether this test needs its own `Q_DECLARE_METATYPE`. The beep table keeps its int beeps column but names each kind. The modal expectation becomes `kind != MsgKind::OkCancel`.

`Iobox::props().MsgType` stays an int field, so I'll compare it against `platform::toInt(kind)` rather than cast ad hoc in the test. For the recorded question I'll use `q.msgKind()` instead of the raw `kind` member, so the comparison is typed. In `decodifyReportsItsFailure` the check becomes `MsgKind::Error`. That test still expects the text "Invalid procedure call or argument (5)", which `Decodify` now builds through `e.text()`; the expectation has to keep matching that format.

Edge cases need care. An unanswered box must keep the previous answer, and that test uses 0 as "no answer", which now becomes `MsgAnswer::None`. I need `None` to sit at 0 in the enum so the scripted asker and `SetTagged` still treat it as "nothing pressed". The system flag tables keep int pairs because `standardButtons` and `standardIcon` still take int flags. Their entries become `sysmsg::Ok`, `sysmsg::YesNo + sysmsg::IconQuestion` and so on. This only works if those constants are plain ints that add the same way the old literals did. The answers table becomes `pair<int, MsgAnswer>`.

The tests should pin down the same things as before, now by name. Each kind beeps once except `List`. `OkCancel` is the only non-modal kind in that table. Closing a `YesNoCancel` box by the title bar gives `Cancel`. Pressing Escape on a `List` box gives `Ok`. The tagged strings like "6,Yes" stay numeric on purpose, so the wire values are still checked and not just the names. The `checkBoxAnswers` `Answer` literal takes `MsgAnswer::Ok`, which means `Answer`'s button field must be typed as well.